When a Varnel 2 reflection map is converted, the new map is put straight into the slot that held the old one. Often that slot belongs to an object the run did not create, such as the source material itself, whose maps a new Blinn-based material shares. That change cannot be undone: after undo the target keeps the converted map instead of its own. The old map can also be freed mid-run, so a later lookup may hit its address reused by another object. Undo should restore the original map, and the map should stay alive until the run ends.

Right now the reflection-map pass finds a Varnel 2 map in a slot and converts it through ConvertVrn2ReflectionMap. Then it calls SetSubTexmap on the owner with the result, and the conversion command runs that under SuspendAll. Nothing records the change. So when the owner is a material or map of the scene, one undo of the command gives the node its old material back, but that material still holds the converted map. Once the slot lets go of the old map, nothing may reference it, so it can be deleted. The registry keys its lookups by raw ReferenceTarget pointers, so a freed address could be reused and answered wrongly later in the same run.

I want the registry to note each in-place slot change: owner, slot, before and after. It should also keep a reference to the map taken out until the registry is destroyed. A small ReferenceMaker owned by the registry can hold those references. It takes each one under SuspendAll, so keeping a map is not itself undoable, and it deletes itself in the destructor, also suspended. Whatever an undo record still holds survives that, and the rest goes. The copy operations are deleted because the registry now owns that keeper.

The command then needs to turn the noted changes into undo records. It does this after the suspended block, for each material, and also when the conversion gives no material, so the slot changes still get records. The `continue` moves to after the records are put down. The converter calls NoteSlotChange before SetSubTexmap, so the old map is already kept when the slot drops it.

Tests should check:
- the order and contents of the noted changes for a nested map;
- that both maps stay alive while the registry lives and that the outer one is freed after;
- that one undo of a Blinn target brings back its own map, and redo puts the converted one back.